When a training row has an undefined input, every error comes out NaN. Training then never stops: the methods keep searching until the cycle budget runs out instead of noticing that nothing improves. A NaN error, or a leftover step that is NaN or infinite, should count as no progress. The search should end as stuck, not spin.

In LineSearch, the leftover net.Step is reset to kDefaultStep only when t < kSmallestStep. That comparison is false for NaN, so a NaN step goes straight into the search, and an infinite step passes too. I'll write the check as !(t >= kSmallestStep) || std::isinf(t). That catches NaN, infinity, zero, negatives and tiny values. Inside the parabolic fit, den is already guarded with a negated comparison, but the vertex itself can still come out non-finite. Before moving to it I'll break if it isn't finite, so MoveTo never gets NaN or infinity.

That alone doesn't stop the loop. The callers test r == f, and that is never true when both are NaN. So the method files need a no-decrease check written as !(r < f), used in every place that currently compares for equality. For tests, the default-step test should cover 1e-12, 0, -1, NaN and infinity. A method test should feed one NaN input row and expect Stuck == 1 with StopFlag still 0 for all four methods.